Name suffixes and surname prefixes that an import keeps are shown in the birth name in brackets, such as "Brand (Jr)" or "(de) Souza". Editing those brackets is being taught to tell a changed piece from a removed one, so the import has to make the brackets exactly as the edit side reads them. Two round-trip faults also need fixing. A name piece continued over CONC/CONT lines that a field took loses its value, because its kept line carries none. A field with lines of its own below it ends up with a second, empty kept line. Re-exported NAME structures should come out as they were read.

The name reader builds the bracket around a shown piece by hand in several places. `BirthNameAccumulator::Prefix` builds it both in wide form for the word tracker and in stored bytes. `BirthNameWithSuffixes` uses it for the `inBrackets` test, for a name that is empty, and for both join paths. The SPFX branch of `ReadName` uses it when the birth name is still empty. The check that strips a trailing suffix off the surname compares against `" (" + trailing + ")"`. The other side now has `ShownNamePiece` and `ShownNamePieceStored` in PersonTexts, and its edit-following code (`TakeOffShownPiecesEx`, `BracketInPlace`) reads brackets back to find which piece changed. I want one definition used on both sides, so I include "model/PersonTexts.h" and replace every hand-built bracket but the one in `Prefix`'s mixed-form join with those two calls. The text they produce is the same "(" piece ")", so the output of this reader does not change. The length arithmetic in the trailing-suffix check, `trailing.size() + 3`, still matches a blank plus the two brackets.

In the mixed-form join I now pass the blank and the stored bracket as separate pieces to `JoinStoredTexts`, not " (", v, ")". The same-form path appends a blank and then the bracket. The wide shadow `b` is built the same way, so `b` and `name` stay in step.

The first real fault is in `closePiece`. When a piece's own kept line has CONC or CONT children, the code treats the piece as continued and sets `piece.value` from `made->Value`. But a piece that a field took was kept only as the parent of its continuation lines, with an empty value. Copying that empty value back wipes out the piece's value. So, when the kept line is continued, its value is empty and the piece's value is not, I assign the piece value into the kept node first. To write through the node I drop the const from `KeptNameLines::Next` and from its `name_` and `passed_` members. `KeptNameNode` probably already hands back a mutable node, since the members take it directly, but I should check that this compiles cleanly. I don't want a `const_cast` at the call site. The order matters here: the fill comes before `piece.value = made->Value.str()`, so the piece keeps its own value and the empty-piece branch stays unreachable for continued lines.

The second fault is in the lambda that keeps a field's line the first time a tag is placed. It calls `run.KeepLine(..., tag, {})` unconditionally. If the field's line was already kept as an empty parent for its own lines, we get two empty lines of that tag, and the export writes both. I now walk the children of `KeptNameNode(p, keptBefore)` and skip keeping a line when one of that tag with an empty value is already there. Only an empty value counts. A kept line that has a value belongs to a piece and is not the field's placeholder.

Edge cases I need to cover in tests. Mixed stored forms for prefixes and suffixes must still go through the join. A suffix already shown in brackets, or already standing as the last word, must not be added twice. A suffix equal to the whole trailing part of the surname must still be moved into NSFX. A piece continued over CONC whose field took it must carry its full value on the kept line.

A test should pin down round trips. A NAME with GIVN and SURN continued by CONC/CONT should export with one line per tag and the values intact. "Brand (Jr)" and "(de) Souza" should come out unchanged after import. And the edit-following code should read back the brackets this reader makes and report a replaced bracket as a changed piece rather than a removed one.